When the app runs on the FLTK backend, Ctrl-C, a kill or a logout only closes the main window if nothing else is waiting for the user. If a drop-down list is open, a message box is up, or a handler is letting messages through, the end signal goes unnoticed until that inner wait ends on its own. Until then the program looks hung, and a test run or a session logout can stall. The signal should close the main window the way its close box does, and its close handler should run, from whichever loop is waiting at the time.

Today RunLoop checks os::EndSignal() only after each Fl::wait in the top-level loop. When it sees the signal it sets end_signal_seen_ and calls UserClose on the main form. Nested loops never look: an open drop-down list runs its own FLTK loop and holds the grab, and a modal box waits inside an event. DispatchPendingInput, which serves a handler's message pass, also returns early when called from our own Pump timeout. So while any of these is open the signal just sits there.

I'll pull the check into one method, HeedEndSignal(bool top_level), and call it from three places: the top-level loop, the Pump timeout (skipped during painting_ or syncing_), and DispatchPendingInput before its pumping_ early return, so the message-pass case is covered too. A drop-down list has to go first, because its loop owns the pointer and the keys. If Fl::grab() is an Fl_Menu_Window, I'll feed it a synthetic FL_Escape keypress, with e_state zeroed and empty text, through Fl::handle. That closes the list with nothing chosen, just as the user's Escape would, and its loop ends after the current event. In that case I return without setting end_signal_seen_, so the next check does the close. I prefer this to hiding the menu window myself, since FLTK's own Escape path tidies its state properly.

Placing the close is the tricky part. UserClose should behave like the close box: inside an event, such as an open box or a handler pumping messages, the close queues behind that event, probably showing as ClosePending. Outside any event (DispatchDepth() == 0) a nested loop is a box that opened after a paint. Only the top-level loop may close there, so when top_level is false and the depth is zero I wait. A missing main form also means no close. end_signal_seen_ keeps the close to one per signal.

Tests should send the signal while a drop-down list is open, while a modal box is open, and while a handler lets messages through. Each time the main form's close handler should run exactly once and the program should end. Since cases come one after another, the Xvfb helper needs -noreset so that a server reset after one client quits does not hang the next case's connect.